The comment above the descriptor lookup members explains two unrelated things in one block: how names map to places, and why the descriptor containers are deques. The deque rationale ends up over the place index fields it does not describe. Each explanation should sit above the member it describes, so readers are not misled.

Right now one comment sits above placesById_. It says each name's place in descriptors_ is found by the name's id, and names with no id are found by name. Then it adds that the containers are deques because copying a pointer touches its shared count, so growing must not copy them all. The second part is about descriptors_ and kept_, which hold CKelPtr<XmlDescriptor>. It has nothing to do with placesById_ or descriptorPlaces_, which hold plain size_t places. Someone reading the block could take it to mean that the index vectors have some deque constraint.

I'll move the deque sentences so they sit directly above descriptors_ and leave the id/name explanation above the two place indexes. Nothing changes at runtime: no types, order or members change, only the comments. No test needs to change. A build is enough to confirm nothing else moved.